Writing a capture to a file happens inside the CSV writer alone. Other output formats will need the same careful handling: open the file, report failures with the path and cause, and remove a partial file on a write or close error. I want that behaviour shared so every format behaves identically.

Today WriteCsv opens target.path with "wb" and reports an open failure with strerror(errno). It then calls WriteAll and saves errno straight away. It treats a failed fclose as a write error only if the write had succeeded, so the first cause is kept. On failure it prints the message, removes the file and returns kExitFailure. None of that is CSV-specific apart from the WriteAll call. The header says each format is a writer in its own file, so copying this block into every writer would invite drift.

I'm moving the block unchanged into the file that holds OutputFormats and passing the body writer in as a plain function pointer taking a FILE and the Capture. WriteAll already fits that shape, so WriteCsv collapses to one call after its stdout branch. The header needs stdio.h for FILE, plus a comment saying the writer must return false with errno set. A test should pin down that an unwritable path gives kExitFailure and leaves no file behind.